With a long name search running, the results window still freezes in long stretches while rows arrive. Now and then the list's refresh lands just between two parts of a reply that has already arrived, and no events are handled across the reading, the list layout and the next reading in a row. Scrolling, the cancel button and repainting all stop until that is over. The list should keep showing new rows at about the same rate, but a layout should never merge with the reading work on either side into one longer stall.

Today the reading loop in readReply lays out the list through fillListWhenDue once Timer() - m_lastCountShown reaches 0.1. Otherwise, if rows are waiting and m_rowFlush is not active, it starts that single-shot timer at 100 ms. The timer's handler calls fillListWhenDue and showRowCount straight away. That timer only fires while the event loop runs, which during a reply means one of the reading's pauses. If the next frame is already in ReceiveBuffer, reading resumes as soon as the handler returns. So the toolkit's layout sits directly between two stretches of reading and log writing, with no event processing between them, and the user sees one long stall.

I do not want to make layout cheaper or remove the timer. The timer is still needed to show rows that arrive just after a layout while the loop waits on the server. Instead, the handler checks whether it fired in such a pause (loopRunning() plus ReceiveBuffer.hasCompleteFrame()). If it did, it sets m_fillAtNextPause and returns. readReply then treats that flag like the 0.1 s mark and calls fillListWhenDue(true). With inReading set, fillListWhenDue runs Waits::pumpEvents() just before and just after layOutRows, so the event loop runs on both sides of the layout. The spacing rule stays: the cost is measured around layOutRows alone, and m_listFillSpacingMs is still at least 100 and twenty times that cost.

There are edge cases. The first pump may fire the timer. If the timer then lays out itself, or if rows otherwise stop waiting, I check rowsToShow() again after the pump and return. fillListWhenDue clears the flag at entry, including on the early path where the spacing is not yet up and it only restarts the timer, so a stale flag cannot force layouts on every pass. Calls from the timer keep inReading false and do not pump, because they already run inside the event loop. In the header, fillListWhenDue gets a defaulted bool and the class gets the flag member. I also need to include platform/Waits.h.

A test should check these things. When the timer fires with a complete frame buffered during reading, it does not lay out but sets the flag. The next pass of readReply lays out even before 0.1 s has passed. Events are pumped before and after the layout. When the first pump shows the rows, no second layout happens. Outside reading, the timer still lays out at once.